A disk-backed cache object that is written straight to its file without a reader stays mapped in memory the whole time. That takes up memory slots and bytes it does not need. Such objects should stay on disk only until something reads them. This also has to hold when their store goes away partway through a write, and readers arriving during the write must still read along correctly.

Today a completed object always goes through cache_header_drop in close_unlocked, and mem_delete is the only place that drops the parsed state: the condition bit, the header and the fresh block. mem_delete asserts CACHE_MEM, so I can't call it for an object that was never mapped. I'll split the header, condition and fresh teardown out of mem_delete into a parsed_drop that has no such assertion. mem_delete then calls it, and so does close_unlocked when the object never reached memory. A reader parses those parts again later.

stores_update has a new edge case. When the store of an object being written to its file alone goes away, CACHE_DISK is cleared. The object then has neither CACHE_MEM nor CACHE_DISK while its writer still holds the open file. It has to keep going in memory only, like a mapped object does, so I map it there with map_writer, provided it is not in memory and file >= 0. I don't call map_room there, because it may trim and we are in the middle of walking the table. Tests should check two things. First, that an unread disk object adds nothing to mem_objects or mem_bytes and that its first reader gets every byte. Second, that a store dropped mid-write leaves the object readable from memory.